The strings writer and the files that change with it no longer match the project's formatting conventions. Some lines run past the column limit. Continuation lines are aligned under opening parentheses or operators, where the convention is a fixed four-space indent. The code should be brought in line so formatting checks stay clean and later diffs stay small, with no change in behaviour.

In StringsWriter::writeGroup, the critical log for a file that fails to open sits on one line that is too long. The ternary that picks the line ending from whether the document already contains "\r\n" has its second branch misaligned by one column. The appended entry is built with QStringLiteral("\"%1\" = \"%2\";").arg(...), and that expression wraps with its arguments aligned under the call. I'm reflowing all three to match the formatter's current output. The log call breaks before current.errorString(). The ternary colon lines up under the question mark. The append breaks after +=, with the two escapeStringsText arguments kept on one line.

This is whitespace only, so tokens, argument order and the escaping calls must stay identical. The JSON writer, strings reader and models get the same treatment, including brace spacing in QStringList initialisers. I'm not adding tests because nothing observable changes. The existing writer tests are probably enough to confirm that output bytes and line endings are unchanged, and a formatter dry run should then report no differences.